The test sources don't follow one formatting style. Line breaks, brace spacing, enum layout and template declarations vary from file to file, so formatting noise ends up mixed into real edits. The wanted outcome is for every test file to match the project's formatter output, with no change in behaviour.

In TestBlocklistsView::upperCaseEntryFromTheBackendCanBeRemoved, the QJsonObject passed to the standin's "POST" on "rows/blocklists" is broken onto its own line after the opening brace. The formatter would keep it whole on one line of its own, after the line holding the other arguments. This is only layout. The user_id, name and sites values, the awaitValue on syncWithBackend and the QCOMPARE on the "Work" entry all stay as they are. Other test files get the same treatment: enums written one value per line, template heads joined onto the declaration, continuation indentation, and a space before brace initialisers.

I rewrap to match the formatter rather than picking a layout by hand, so that later runs of the formatter leave the file unchanged. Only whitespace and line breaks change, so no new tests are needed. The existing suite should pass exactly as before, and that is what confirms nothing changed in behaviour.